When the driver runs as a service, any problem the config loader runs into while reading settings never reaches the log. This covers an unreadable .env, a line it skips, reading that stops early, and a value it replaces with a default. Each of these should show up as a warning at start-up, before the "[init] MCF VID:PID" line, so operators can see why a setting did not take effect.

Right now `run_driver_service(StopReceiver)` loads `driver_config()` and `service_run_parts()` and passes them to the three-argument overload. That overload calls `log_init_lines(kTarget, config)`, which only writes the VID:PID line and, with the mock, its warning. The loader now gathers `ConfigNotice`s and `config_notices()` exposes them, but the service path has no route to get them into the log. The console path in `run_driver` will pass `config_notices()` straight to `log_init_lines`.

For the service I am adding the notices as a fourth parameter instead of calling `config_notices()` inside the overload. That keeps the overload driven entirely by its arguments, so tests can feed in their own notices. In the header it defaults to an empty vector, so existing callers still compile. The stop-less entry point passes `config_notices()`. The test should check that each notice becomes one WARN line, in the order given, ahead of the init line.